The scene tool that sets up devices, registry values and files before a run can only create device nodes with hardware ids and write plain string values. We need two more kinds of scene. A device should be able to carry a driver key with given MatchingDeviceId and InfPath values, so tests can check that removing the device also deletes that key. A registry value should be writable as a number, binary data, a multi-string or an expandable string, so tests can check that only real string values are accepted as ids. Setup steps that fail should also be reported instead of passing silently.

Today the "device" command looks at one optional word after the ids: if it is "capture", AddDevice also registers a capture interface, and the argument index moves by two instead of one. AddDevice creates an IMAGE-class node with DICD_GENERATE_ID, sets SPDRP_HARDWAREID when ids were given, and registers the node. It never creates a driver key, so nothing in a scene checks what happens to that key when the device goes away. "set" always writes REG_SZ and ignores what RegSetValueExA returns. "file" ignores whether WriteFile succeeded. AddDevice also never checks the result of SetupDiCreateDeviceInfoList, and it leaks the info set when SetupDiCreateDeviceInfoA fails.

The reader elsewhere is being tightened so that a value counts as text only if its type is REG_SZ; the bytes of a number or binary value that happen to spell an id must not select devices or files. A test of that needs a way to plant values of other types, and this tool is the place to do it. So I add a "typed" command taking a key path, a name, a type word (dword, binary, multi or expand) and the text. The text becomes a number for dword (strtoul with base 0, so hex works too), the raw bytes plus terminator for binary, the text as the only string of a double-terminated multi-string, and REG_EXPAND_SZ for expand. An unknown type word sets ERROR_INVALID_PARAMETER and returns false so that Fail has a meaningful error. The multi case builds into a 1024-byte buffer and refuses text whose length plus two does not fit. I keep this as a separate command rather than a type option on "set", because existing scripts use "set" and depend on its fixed three-argument form.

For the driver key I use SetupDiCreateDevRegKeyA with DIREG_DRV and DICS_FLAG_GLOBAL. That places the key under the class and links it to the device the way Windows does, which is what the removal code will see. Writing the key path by hand would only imitate that link. MatchingDeviceId and InfPath go in as strings. Since the driver values now have a parser option to read, I replace the single look-ahead with a loop that consumes "capture" and "driver <matching> <inf>" in any order until some other word appears. If "driver" comes without its two words, arg() gives empty strings, so the key is still written with empty values instead of reading past argv. The loop also means a scene can give both options.

I factor out SetValue and SetText so that "set", "typed" and the driver values all report failures through Fail the same way. That changes "set" from silent to reporting. I think that is right: a scene that did not set up what it claims would make any test result meaningless. For the same reason "file" now fails when WriteFile fails or writes fewer than 6 bytes. AddDevice returns early, through Fail, when the info list cannot be created, and it destroys the list when node creation fails.

The header comment needs the new "device" syntax and the "typed" command with what each type word means. It should also state that removing the device deletes its driver key, since that is the behaviour the driver option is meant to exercise.

Tests built on this should check that removing a device made with "driver" leaves no key under the imaging class. They should also check that a dword or binary value whose bytes spell a hardware id is refused rather than matched, and that an ordinary REG_SZ value holding the same id still works. The multi and expand types should probably be refused by the reader too, now that it only accepts REG_SZ.